When a firmware upgrade finishes, the status bar keeps showing its last progress text until something else overwrites it. Once the upgrade has ended, that text should clear, and any start-up note should come back, so the status bar never shows a stale upgrade as still running.

UpgradeStatus currently documents `show` as receiving only the newest progress text, and `text()` as returning "" only before the first report. Nothing in that contract tells the GUI that an upgrade is over, whether the end comes from the sink or from `statementEnded()`. So the App callback that forwards the text to `ostraFrame->SetStatusText` leaves the last progress line in place. I will keep the single `show` callback rather than add a second "ended" hook. Ending means `show("")` is called and `text()` goes back to "". The App lambda then maps "" to `settings_.statusNote`, which restores the start-up note.

The implementation of UpgradeStatus probably needs the same change, so I still need to check it. It should clear its stored text and post "" on the GUI thread when an upgrade ends. It should probably not post anything when a statement ends with no upgrade running, so it does not wipe unrelated status text. Tests should pin that `text()` and `running()` reset after the end, that `show` gets "" exactly once, and that a later upgrade reports normally again.